Some test files no longer match the project's automatic formatter, including the padding before trailing comments on the `ConcatenationKey` checks in the split test. Reformat them so a format check reports nothing and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The three commented `ConcatenationKey` assertions in `ConcatenationKeyStartsThreeCharactersBeforeTheFirstDotB` are `"ab.bin"`, `"site_3"` and `"run_2"`. Each has a trailing comment padded with four spaces. The formatter wants two spaces before a trailing comment. The three statements have the same length, so with two spaces the comments still line up in one column and nothing else needs to move. The expected values and the comments' wording stay as they are, and so does the `SortForConcatenation` check below them.

I want the formatter's own output, not hand-tuned spacing. Otherwise the next formatting run would undo my choice. The same pass also touches other test files, rewrapping long `EXPECT_EQ` message checks, an assignment and a one-line `Millivolts` body, so this file should come out the way the tool produces it. This is whitespace only, so no new test is needed. The existing split tests should pass unchanged, and a format check over the file should come back clean.